The program can be started with command-line options that name a device, a virtual port, line settings such as "19200,E,7", and a translation table, either a built-in preset like "hex" or a saved configuration name. Today these options never reach the window. After loading, the boxes still show their old values, nothing opens, and the table grid shows whatever it had before. The options should land in the monitor's boxes and in the table once loading is done. The named ports should then open just as if the user had picked them from the lists, so a session can be scripted from the start.

Right now the top window owns the traffic pipeline and the relay directly. It builds the TrafficPipeline itself and creates the Relay after the controls. It wires chunkRelayed to CHECK_NO and applicationOpenClose to VSPort_OnOpenClose. In load() it normalises the directory itself. The port settings live only in the monitor's combo boxes: PortSelection reads LST_VSP_NO and the line boxes, and INP_COMM for the device, each time it opens something. ConfigControl likewise reads the boxes and the pipeline's directory when it saves. Because everything sits in scattered widgets, a command line has no single place to put a device, a line or a table.

I want one owner for that state: the directory, the current port settings, the config name, the table, and the relay/pipeline pair. Analyse, PortSelection, CaptureControl and ConfigControl will all hold that owner, and the relay and pipeline pointers are taken from it. PortSelection pushes the box texts into it whenever any of the six boxes changes. It repaints the line boxes when the session reports mirrored settings, replacing the old baudRateChanged and lineSettingsChanged wiring. ConfigControl asks it for paths, saving and loading, so its own path and field logic goes away.

The command-line entry point, useStartSettings, deliberately goes through the boxes rather than calling the relay. Writing the texts into the boxes fires the same change and pick paths a user would, so the device reopens and the virtual link is made exactly as from the lists. When a line is given I build PortSettings from it, show parity, data bits and stop bits, set the baud, and then call INIT_SERIAL_DIRECT. An empty device or virtual port is left untouched. For the table I ask the session to use the name. If the name is empty or unknown, I return and leave the grid as it is. Otherwise the grid gets the session's table through applyPreset, which is how a preset would show it.

That last step has a trap. The entries handed to applyPreset may now be the table's own storage, and the grid writes into that same table while applying. So applyPreset must copy the entries first. ConfigControl's LOAD_CONFIG has the same issue and takes a copy too.

Unloading moves into the session as well. It closes the capture after whatever the relay took before the ports closed, then emits unloaded after the settle wait. Analyse connects that signal to finishUnload and drops its own timer and its midnight clamp, along with the QTime and QDir includes and the kSettleMs and kMsPerDay constants. I still need to check that the session stops polling there, since unload no longer calls stopPolling. Polling now starts through the relay's command(&RelayEngine::startPolling), and PortSelection closes the device the same way.

A test should drive useStartSettings twice, once with a preset ("hex") and once with a saved config ("Lab"). Each run uses a real pty as the device, COM3 as the virtual port and "19200,E,7" as the line. It should check that the boxes read 19200, Even, 7 and 1, plus the pty path and COM3. It should also check that a COM3 symlink exists in the directory and COM1 does not, that the device side shows "PORT OPEN", and that the grid holds the expected table.